The test that runs two hazard-server processes, one per centre, on a single PostgreSQL database is longer than it needs to be. Its comments repeat what the code already says. Small steps are spread over several lines or blocks. One check duplicates what the rest of the case already covers. The neighbouring server and CLI tests are being trimmed the same way.

I want this file shorter and easier to read while it still proves the same things:
- a held candidate is refused at the other centre,
- a result is stored once and can be reviewed anywhere,
- a database restart under traffic loses or duplicates nothing and leaves both servers serving.

The file header and the `Examiner` comment explain at length what the code below them does. `Examiner` walks its candidates through entry, start and upload, then a round trip, and reopens a link the server closed. `init()` creates a database per test, writes a candidate CSV, and runs `init`, `add-course` and `import` through `ServerCommand`. It then serves two processes, centres A and B, on ephemeral ports. The two scenario tests check cross-server holds and results, and survival of a database restart. None of this behaviour needs to change. The cost is only in how much text a reader wades through, so I compress it.

I shorten the comments to one or two lines that keep what the code cannot say itself. The servers behave as one. A closed link means resend. A killed server leaves its control socket in the test's folder, which is why `TMPDIR` points there.

In `Examiner::advance` the reset-and-count becomes a single statement with the comma operator. Both actions still happen only when the link exists and is no longer connected.

In `init()` I hoist the error string out of the command loop so the loop body is one `QVERIFY2`. The port loop becomes a single `QVERIFY` that assigns and compares. A zero port still fails the test and returns before the second server starts, as now. One thing still needs a look: whether `ServerCommand::run` clears `err` itself. If it only appends, a failure message could carry text left over from an earlier command. That would only affect the message on failure, not the verdict.

In `holdAndResultAcrossServers` I drop the `id` out-parameter and the comparison that it equals 101. That check tested the admit answer's id echo, which is not what this cross-server test is about. Admission itself is still compared, and the later checks still identify the candidate as 101:
- `confirm(101, 0)`
- the uploads
- the stored-results map

The two round trips fold into one `QVERIFY` with `&&`. If A's round trip fails, B's is no longer attempted, but the test fails either way and the stored-results check only makes sense once both have returned.

In `databaseRestartUnderTraffic` the three atomics go on one declaration with the same initial values. The `reopened` tally moves so it sits under the comment that explains why it must be positive. I declare it before the expected-results map is filled. The assertions and their order stay the same:
- every number from `firstNumber` up to but not including `firstNumber + stations * perStation` is stored exactly once,
- then `reopened > 0`,
- then both servers still serve without a restart.

I keep the restart mechanics, the threads and the examiner loop as they are. The timing there is the point of the test and is not worth touching for brevity.

What the tests must keep pinning down:
- a candidate admitted at A gets `AlreadyExamining` at B while another candidate is admitted at B,
- duplicate uploads of 101 through both servers yield one stored result, after which B answers `ReviewAvailable`,
- under a database restart, every candidate's result lands once, at least one link was closed and reopened, and neither server process restarted.

After the edit I would run the case against a real PostgreSQL scratch instance to confirm nothing in the compressed `init()` changed behaviour.